Every firmware transfer in an update runs its own pacing thread, so an update that sends to several processors at once starts one thread per transfer, and their lifetimes follow the senders rather than the update. One pacing thread should serve all transfers of an update, starting with the update and ending once it finishes, is aborted or is deleted. A sender used on its own must still pace itself. Sharing the thread must not hurt timing: a port that is slow to take its slices must not delay slices to another port or shrink that port's gaps.

Right now `startSending` builds a `Transfer` that holds everything: the image, the acquired outputs, `chunkSize`, `numChunks`, the interval, a `stopped` flag, and the report mailbox that `post` fills for the message thread. The static `pace` function runs it on a `std::thread` of its own, against absolute deadlines, using `MidiOutputPort::stallLimit` as the write limit. So each sender owns a private thread, and an update with two application images has two threads pacing side by side.

I want the pacing to live in one place, a pacing thread that any number of transfers can share. The update session can then own exactly one thread whose life it controls. The catch is fairness. A shared thread must not treat the transfers as a single queue, or one port that is slow to take its bytes would push back every other port's deadlines. I'm not changing the timing rules in the header: at least one interval after the previous write was handed over, no catch-up bursts, a port check before each slice, and a stall limit. Those now have to hold for each transfer independently under one thread. I also want the stall limit to be the unit's value, `ZarvikUnit::stallLimit`, handed in with each transfer.

The simplest option would be to keep `pace` and start it per transfer, but that just keeps the thread count I'm trying to remove. Instead I split what is paced from what is reported. `SlicePacer::Transfer` carries the image, the outputs, `notOpen`, `sliceBytes`, `numSlices`, the interval, the stall limit, and a `report` callback. The sender's own `Transfer` shrinks to the report mailbox, and the callback turns the pacer's slice, complete and failed events into "Chunk", "Complete" and "Error". Stopping still drops the mailbox, so anything the pacer reports late reaches nobody. The constructor takes an optional pacer that it does not own and that must outlive the sender. Without one, the sender creates its own on the first start, after the "Started" report, so a listener that stops from "Started" is still overridden. The image reference stays with the paced transfer, because items can be deleted before senders at shutdown.

The session keeps its pacer in a `unique_ptr` declared before `senders`, so the pacer is destroyed, and its thread joined, only after the senders are gone. An `endPacing` step joins it earlier, once the update finishes or aborts. The existing stall test now compares against `ZarvikUnit::stallLimit`.

A new test should run two senders on one pacer, with the audio port throttled so each slice is on the wire for 10 ms across three 3 ms intervals. It should check that:
- both images arrive intact, with full Chunk and Complete sequences;
- each processor sees slices − 1 gaps of at least 3 ms;
- no audio gap is shorter than 10 ms;
- graphics completes while audio is still unfinished, proving the fast port did not wait for the slow one.